Several client test files each carry their own copy of the SQLite boilerplate they use to poke at a database file "as another program would": open a private connection, run statements, read a value, remove the connection. The copies differ slightly and invite drift. The client tests should share one such facility, so each test states only the SQL it cares about.

Today this test file defines a local `sql(arquivo, comandos)` helper. It opens a QSQLITE connection named "externa", runs each statement with an EXPECT on failure, returns the first column of the last statement's first row, then removes the connection. Another test file has a near twin, `banco`, that builds a file in a temporary directory under a connection named "feito" and returns its bytes. The CSV crash test opens its own "verifica" connection inline to check `PRAGMA integrity_check` and the row count. These are the same pattern three times over, under different connection names, and each file pulls in the QtSql headers only for this.

I will move `sql` (and probably `banco`) into a shared client-test header that wraps `tests/ArquivosTeste.h`. Each file then includes that header instead and drops its private copy and the QtSql and QVariant includes. The gtest include can go from this file too, assuming the new header brings it in; that needs a check. The shared helper has to keep scoping the QSqlDatabase object before `removeDatabase`, as the removed copy does, so no connection lingers between calls. The crash test can then make two `sql` calls in place of its block. One difference: the block used ASSERTs that stopped the test early, and `sql` only uses EXPECTs, so a failed open there no longer aborts the test. That is acceptable for a post-mortem check, but I should note it. The existing tests are the check: they should compile against the new header and pass as before.